The context scanner disagrees with gumbo on several corner cases. It treats integration points by tag name alone, so a math `title` or `desc` reads HTML like svg's, and an svg `mi` does too. Text directly inside `annotation-xml` is read as HTML. A dropped `</>` splits a text run and counts as non-white-space in table and colgroup modes. Text in a colgroup outside body mode is mishandled. Elements opened in table mode outside the body-rule path are not marked fostered. I want these cases to match gumbo so that differential comparisons stop reporting false mismatches.

Today `IsIntegrationPoint` takes only a tag id and lists mi, mo, mn, ms, mtext, annotation-xml, foreignObject, desc and title together. A `Node` does not record whether a foreign element is MathML or SVG, and `InsertForeign(true)` passes nothing more. So a `title` opened inside math counts as an HTML integration point, and an `mi` inside svg counts as a text integration point. The same list does two jobs. It sets where scopes and the body's end-tag walk stop, and it decides where text and start tags are read as HTML again. For annotation-xml those answers differ. It stops scopes, but its text stays foreign. Only an `svg` start tag inside it escapes.

My plan is to add a `math` flag to `Node`. `InsertForeign` will take it: `tag_id == T::kMath` from the body rules, and the current top's flag for nested foreign tags. Then I split the predicate in two. `IsIntegrationPoint(const Node&)` picks the list by namespace and includes annotation-xml for the scope boundaries and the any-other-end-tag walk. `ReadsHtml` leaves annotation-xml out. The foreign start-tag dispatch, the break-out pop loop, and the foreign check in `Characters` all use `ReadsHtml`. I could keep one list and special-case annotation-xml at each call site, but the two questions really differ and two named predicates state that directly.

Fostering is tracked with a `fostering` flag that is set only around `BodyStart` in the table branch. Any other push made while a table mode is in force misses it. I'd rather invert this. `Push` marks a node fostered whenever `InTableMode()` holds, unless a `structural` flag says the table's own rules are opening it. `TableStart` sets that flag around a renamed `TableRules`. Now every path is covered without remembering to wrap it.

Then there is `</>`. Gumbo drops it entirely, so the text on either side is one run. The scanner emits it as its own Other segment. I'll make `TextEnd` skip over `</>`, and have the data state send it to `Characters` so the run continues. That also means white-space tests must skip it. Otherwise "  </>  " in a table or colgroup reads as content and gets fostered or pops the colgroup. A helper that advances over spaces and `</>` serves both the leading-space split and the table's all-space check, where NULs still count as droppable. While I'm here, the colgroup case belongs in the first block, together with `mode != kInBody`. It should pop the colgroup and retry before `ImplyBody` runs, not after the table check. Separately, gumbo counts a `</>` right before an end tag as part of that tag. So `bare_end_tag` must be false when the three bytes before the tag's `<` are `</>`. For that I record `tag_begin` in `BeginTag`, before the name segment is emitted and pos moves on.

Edge cases to watch: `</>` at the very end of input, where `TextEnd` needs its `lt + 2 < n` guard. Repeated `</>`s in a row. And text inside annotation-xml, which must now come out as foreign content. The differential harness also needs work. After gumbo's first move, foreign content and raw text can open differently, so context mismatches there should be classed as `kMoved` rather than as real failures. That means carrying a flag from the reference side.

Tests should pin the exact byte map for "</ x>a</>b<!x>c". That is now five bytes of bogus comment, "a</>b" as one text run, then the four-byte "<!x>" and the final "c". Further tests should cover a math `title` containing `<b>` (which breaks out of the foreign content), an svg `mi`, text inside annotation-xml, `<svg>` inside annotation-xml, white space mixed with `</>` inside a table and a colgroup, and an end tag preceded by `</>`.